The test file for the trackbar thumb bitmaps holds one large test that checks every raw thumb resource image. It checks that each image exists, its exact size, its colour table, that it is black wherever the mask is white, the total count of distinct resource names, a few specific name strings, and that the cursor images are present. This one test ties the suite to the exact current layout and naming of the resource files. The suite should stop making these raw-resource assertions here. The focused thumb remapping tests that follow should stay as they are and keep passing.

Right now `ThumbResources.EveryImageExistsWithItsSizeAndMaskConvention` builds a table of `Kind` entries. Each entry has a thumb style, a pointer type, a horizontal size and a keyed flag, and there are seven kinds from `tsBox` through `tsXPBox`. For both orientations the test loads the mask and the normal, hot and disabled images through `Raw`, which reads `:/controls/<name>.xpm`. It asserts the sizes, transposing for vertical. It asserts that mask colours are only black or white, and that keyed images use only `kKeyColours` plus black and white. It also asserts that the image is black wherever the mask is white. At the end it expects exactly 52 distinct names, compares four `ThumbBitmaps::ResourceName` results against literal strings (including the empty string for `tsCustom`), and checks that the two cursor resources load.

The problem is that this test pins down a great deal at once: pixel sizes per style, colour-table contents, the naming scheme and a hard-coded total. Any change to how the thumb artwork is stored or named breaks it, even when the remapping behaviour the rest of the file cares about is untouched. It also sits apart from the other tests in this file. They exercise `ThumbRemap` and similar logic against a `TestPalette`, while this one is an asset-integrity check on the resource bundle.

I'm removing the test and its helper struct `Kind` together, since `Kind` exists only to feed that table. I considered trimming the test down, for example by dropping the count of 52 or the literal names. But the hard-coded sizes and mask convention are just as tied to the current files, so a partial cut would leave the same fragility in place. If the resource-integrity guarantees still matter, they probably belong with whatever owns the resource files rather than in this remap-focused suite. Whether that happens elsewhere is something I should check in the rest of the project.

I'm keeping `Raw` and `kKeyColours`, which stay defined just above. I still need to confirm they are used by the remaining tests such as `ThumbRemap.FourteenRowsWithHighlightPlusOneAndHotColours`. If either becomes unused, the compiler may warn about an unused function or variable, and I would remove it as well. The same goes for includes that only this test needed, probably `QSet`, `QStringList` or `<vector>`. These need a look so the file stays clean without breaking the build.

As for edge cases, nothing changes in production code here, so runtime behaviour is unaffected. The main risk is losing coverage: the mask convention (black outside the thumb so an OR leaves the background alone) was only asserted here. If the drawing code depends on it, some other test should still exercise the composed result.

For verification, the remaining thumb tests in this file should build and pass unchanged. `ThumbRemap` in particular should still check the fourteen rows, the highlight-plus-one behaviour and the hot colour with the same `hot` and `highlight` inputs. If a resource check is wanted again later, it should go in a separate, clearly named suite, so that a change to the artwork fails there and not among the remapping tests.